The Gamma setting currently lives in a process-wide global that the settings store writes and the image loader reads implicitly. We want the brightness curve to follow whatever setting the caller supplies, so that loaders and tests can run side by side with different Gamma values and not share hidden state.

Right now the gamma file defines the global int32_t gammaSetting, initialised to 0, and ApplyGamma(table) just forwards it to ApplyGammaCurve. Anyone loading an image gets whatever value some other piece of code last wrote, and tests have to mutate the global before each call. The image loading code is already being moved onto an image context that carries the error sink, the byte limit, the cache and the histogram. So the setting belongs there too, and the loader can pass it explicitly to ApplyGammaCurve, which already takes the setting as a parameter.

I'll drop the global and the ApplyGamma wrapper instead of keeping a wrapper that reads from a context. The gamma module then needs nothing about images. The header comment describing the range (−3 to +3, with out-of-range values clamped to the nearest end) moves onto ApplyGammaCurve. The settings store that writes gammaSetting probably needs a look so that it writes the context field instead. The gamma test should call ApplyGammaCurve directly with −1 and check the three anchor bytes across all 768 entries.